The live recording's header comments still describe the old layout: a count of plot events and events numbered from 1 to `CompleteEventCount()`. Performance now keeps its lists indexed from 0, holding exactly their events. The comments should match that, so readers don't misjudge which events are final.

The performance header now says both lists count from 0 and hold exactly their events. There is no `plotEventCount`, no zero record at index 0 and no spare tail. The live recording's implementation already uses `events` and `EventCount()`, and it completes the event 2d + 1 before the newest by a 0-based index. Its header comments still speak of `PlotEventCount` as the number of events begun, and of "events 1 to `CompleteEventCount()`". Both are wrong now. A reader who took "1" literally would skip event 0 and expect one more complete event at the end.

I only need to reword the comments. `Take()` holds exactly the events begun, and the first `CompleteEventCount()` of them are final. `CompletePart()` returns the first `CompleteEventCount()` events. The signatures stay as they are. A test could probably check that after a short take, `CompletePart().EventCount()` equals `CompleteEventCount()`, that index 0 is the first real event, and that it matches the same indices in `Take()`.